The DetailsOverScales test computes its expected value differently from the details estimate it checks. The estimate rebuilds its detail table on the first reduction, but the test's reference calculation never does. The expected value then depends on whatever table state earlier calls left behind. The reference should follow the same steps as the estimate, so the exact-equality check is meaningful.

The test builds a noisy 128×128 picture and takes RZ_UI_CalcQualityDetailsValue on it. It then rebuilds the expected result by hand. It shrinks the picture by 4 and by 8 with RZ_MT_zoomPreviewPicture, calls RZ_UI_CalcQualityDenoiseSharpenValue on each copy, and keeps the largest sharpen value. Both reference calls pass 0 as the sixth argument. That argument is probably the flag that asks for the detail table to be rebuilt. The estimate rebuilds the table for its first reduction, so the reference runs against a table that may be left over from an earlier call. Because the test uses EXPECT_FLOAT_EQ, that difference can break the match, or let it pass only by chance.

I keep the loop over {4, 8} and the max. I pass 1 for the div == 4 call and 0 for div == 8, which follows the estimate's order exactly. Rebuilding on both calls would be simpler, but it would no longer follow the estimate's steps. I also want to check the estimate code again to confirm that the first reduction really is the 32×32 one. I update the comment so the reason for the conditional stays clear. The assertions stay as they are: details is positive and equal to the best value.